When a block step (program, verify or read, and Run through them) is started before the chip has been scanned, it is refused with the "scan first" message. The window still shows whatever the refresh before it put up, which can be an earlier step's PASS. Some other early refusals also show their message before marking the step failed, so the box sits over a stale PASS. A refused step should show FAIL and its fail picture before any message box comes up. It should never show a pass.

Today `RefusedBeforeScan` checks `controls_.ValidBlockEdit` against "0". When that check refuses, it only shows the scan-first message and returns true. It never marks the step failed, so the status left by `Refresh()` stays up. That can be a PASS from before. The layout failure in `LayoutFor`, the zero-block and address-limit checks in `erase_1Click`, and the nothing-to-read check in `ReadBlocks` do call `Failed(step)`, but only after `ShowMessage`. The message is modal, so while it is open the user sees the old state behind it.

The simplest fix is to give `RefusedBeforeScan` the step name and have it call `Failed(step)` itself before the message. I prefer that to making each caller call `Failed` after the helper returns. The helper is the single place the refusal happens, and keeping it there keeps every caller consistent. So the signature changes in the header too, and each caller passes its own step name: "prog" in `ProgramBlocks`, "read" in `ReadBlocks`, "verify" in `verify_1Click`. At the other sites I just swap the order so `Failed` comes first, then the message. The early check returns true, so nothing runs after it. None of the `Failed`/`ShowMessage` reorderings change the return values.

The existing test for steps that end before their work already looks at the window from inside the message service, at the moment the box shows. It should gain a cause that leaves the valid-block count at "0". That cause should apply only to the flows that need a scan: program blocks, verify, read, read again and Run. For those it should pin down that FAIL and the step's fail picture are already up when the message appears, with no pass sound and no counted pass. Linear and protectable flows are not refused this way and should be left out of that cause.